When recovery data is written with large slices, the recovery pass only accepts whole slices as its inputs. A batch then holds just a few inputs, so it fills from one piece at a time, and the writer cannot spread its work across several pieces at once. The pass should also accept parts of a slice, each marked with where in the slice it sits, so that chunks from many pieces can share one batch. The recovery output must stay exactly the same as with whole slices. Callers that pass whole slices should keep working unchanged.

Today every input to RecoveryPass is one whole slice. Slot() returns `data + slices.size() * sliceSize_`. Add zeroes the slot from `len` up to `sliceSize_` and submits the batch once it holds `batchSlices_` slices. The in-order hook gets `sliceSize` as the stride of a batch. Compute walks the batches it is given and collects one pointer per slice for the sums. The layout is tied to whole slices throughout. With slices of several MiB, a batch sized from `batchSlices` therefore holds only a handful of inputs. The writer, which wants to keep many pieces in flight for its MD5 lanes, cannot fill a batch from many pieces.

I will give the constructor an optional `slotBytes`, defaulting to 0, which means a whole slice, so existing callers keep their behaviour. The memory stays that of `batchSlices` slices, and the number of slots per batch comes from it: `sliceSize * batchSlices / slotBytes_`, with a floor of 1. InputSlice gains `at`, its offset in the slice. That offset must be a multiple of the slot size, and the slot size must be a multiple of the sums' block, so that each chunk lines up with a range in the working layout. The last chunk of a slice can be shorter than a slot when the slice size is not a multiple of it. SpanAt gives the bytes a chunk covers: either a full slot or what is left of the slice. Add zeroes only up to that span, not past it. Compute has to change too. Inputs at the same `at` go together, so that one sum runs over that range of every recovery slice. This is why `at` must be exact. Mixing offsets in one sum would corrupt the output. The in-order hook now receives the slot size, because that is the stride in `data`.

I also drop `eachGroup` and `groupSize`. The per-group slice hashing cannot assume whole slices any more, and the writer's checksum work probably moves to hooks of its own that see chunks in order. Every user of `eachGroup` still needs a look. I considered the simpler route of enlarging batches of whole slices. That multiplies memory by the slice size, while chunking keeps memory fixed and still lets many pieces share a batch.

A test should check that a pass fed chunks gives recovery slices byte-identical to one fed whole slices. It should cover a slice size that is not a multiple of the slot, so the short tail chunk is zero-padded only to its span. It should also cover inputs whose `len` is below the span, batches that end mid-slice, and `undo` entries carrying an `at`. Finally, it should check that a slot size larger than the whole batch memory still yields one slot per batch.